The runner's MQTT options are parsed by their own code, apart from the runner's other options. That code has its own matching loop, its own number checks and a usage text written by hand. The rest of the tools are moving to one shared way of declaring options, where each option is described once and the help text comes from that description. The MQTT part should follow, so its options are listed and checked like every other one. It should also stop keeping a private port parser. Users should see the same options, limits and error messages as today.

Today this file does two jobs. It understands MQTT URLs, credential files and the default topic prefix. It also handles the `--mqtt...` command-line options. `ParseMqttOption` checks whether an argument starts with `--mqtt` and treats `--mqtt-discovery` as a bare flag. It looks up the options that take a value in a small table, reports "needs a value" when the argument list ends, and then dispatches on the name. `--mqtt-queue` gets its own `strtoull` check against 1..10000000. The two prefix options go through `CheckPrefix`, which rejects an empty prefix, `+` or `#`, and a leading or trailing `/`. `CheckMqttSettings` does the cross-checks, and `MqttUsageText` holds a help block that has to be kept in step with all of this by hand. Inside `ParseMqttUrl`, the port goes through a private `ParsePort`: at most five characters, digits only, `strtol`, then 1..65535.

The options file is being rewritten around a table of `command_line::Option` entries. Each entry carries a name, a value placeholder, help text and a `Take` callback, and the help listing comes from the same table. Keeping `ParseMqttOption` and calling it from that table would leave a second name-matching loop and a hand-written help block, which is the duplication I want gone. So the MQTT entries belong in that table. The URL becomes a `Take` that calls `ParseMqttUrl` and prefixes the fault with `--mqtt URL:`. The prefix rules move into a `TopicPrefix` take next to the other option code. That leaves this file with URL parsing, credentials and `DefaultMqttPrefix`, which fits it better. `ParseMqttOption`, `CheckPrefix` and `MqttUsageText` then go from here, along with the `<algorithm>`, `<cstdlib>` and `<iterator>` includes they needed.

`CheckMqttSettings` is the part I must not lose. Its two rules are that companion options without `--mqtt URL` are an error, and that `--mqtt-cafile` needs an `mqtts://` URL. Those checks have to survive somewhere in the new option flow. I still need to confirm they are re-expressed there before I delete the function. The same goes for the `--mqtt-queue` range of 1..10000000 and the "needs a value" behaviour, which should now come from the shared parser. The header's declarations of the removed functions must go, and every caller needs a look.

For the port, I replace `ParsePort` with `command_line::ParseInteger(port, 1, 65535)`. It returns an optional, and I store the value into `settings->port` only on success. The message "has port X, not 1..65535" stays word for word, and the empty-port case is still caught earlier with "has an empty port". What I have to check is whether the shared parser matches the old strictness. The old code rejected signs, spaces and anything longer than five characters. I need `ParseInteger` to also reject "+80", " 80" and very long digit strings without overflowing. I also want to know what it does with leading zeros: the old code accepted "00080" because it is five digits.

Using one integer parser also lets other places drop their own loops. The web query-time parsing is an example, which now goes through the same function with a 0..999999999999 range. That consistency is the main payoff.

Tests should pin the port boundaries: 0 and 65536 are rejected, while 1 and 65535 are accepted. They should also cover non-digit and signed ports, and an over-long digit string. For the options they should check that a prefix with `+`, `#` or a leading or trailing `/` is rejected with the same message, and that `--mqtt-queue` rejects 0 and 10000001 and accepts its bounds. The cafile-without-mqtts and companions-without-URL errors must still fire. The help output should still list every MQTT option.